The main window has no form for assigning ports. Users need one, and it should behave like the About form. It should belong to the main window, be created along with the window, and stay in step with the program's state whenever the window's forms are refreshed.

Today the main window owns a unique_ptr to the SplashForm and a raw pointer to the AboutForm. The AboutForm is created in the constructor with the window as its parent, so Qt's parent–child ownership cleans it up. Both forms are re-synced in refreshForms. The new port assignment form fits that same pattern. I'll forward-declare PortAssignmentForm next to AboutForm in the header. I'll hold it as a raw pointer initialised to nullptr, and expose it through a const accessor, portAssignmentForm(), the way aboutForm() is exposed. A unique_ptr would only make sense if, like the splash, the form were handed in from outside. It isn't, so a parented raw pointer matches the About form.

In the source file I need to include the form's header and construct it right after m_about, passing m_program and this. Then I add its sync() call to refreshForms. The PortAssignmentForm class itself, with its constructor and sync, probably still needs writing elsewhere. A test should check that the accessor is non-null after construction and that refreshForms reaches the form's sync.